Scanning a GOP clears each picture's DC planes on every call, even when the planes are already the right size and every value is overwritten right after. Over many GOPs this zero-fill is wasted work. Scanning should skip it when possible and produce the same results.

In DcGopScanner::scan, each picture's DcPlanes in out.planes is resized to mbWidth_ by mbHeight_ on every pass. Then buildDcPlanes fills it from the macroblocks and the forward and backward reference planes. resize probably reallocates or zero-fills the values, so a Result reused across GOPs pays for a clear whose output is overwritten anyway. Since buildDcPlanes writes every value, the clear is only needed when the shape is wrong. I still need to confirm that buildDcPlanes really writes every entry for I, P and B pictures, including untrusted ones.

So I call resize only when mbWidth or mbHeight differ from the scanner's, or when values does not hold six entries per macroblock. The size check matters because planes built by hand or left half-filled could have matching dimensions but a bad buffer. type is still set every time. A test should scan two GOPs into one Result, first at one resolution and then at another, and also twice at the same size. It should check that the planes match those from a fresh Result each time, so no stale values leak through.